Message boxes in the bid box and other dialogs can show server or game text incorrectly. Qt may treat a string that looks like markup, such as one with angle brackets, as rich text. Every such message should show exactly as written.

Right now BidBoxWidget::Message calls QMessageBox::information with the std::string converted to a QString. That static helper leaves the text format on automatic detection. Text that happens to look like HTML may be rendered as markup, so tags can vanish or formatting can change. The same pattern appears in the convention card prompts, the callpad yes/no, the result notice, the lobby warning and a ShowMessage helper. I want one shared qtkit message box type, probably declared in platform/qtkit/plain_text.h, that forces plain text. Each site builds it with the same icon, title, text, buttons and parent, then calls exec().

I prefer this to calling setTextFormat at every call site, because a shared type keeps the rule in one place. The static helpers give no way to set the format at all. Behaviour should otherwise match. Information boxes keep only Ok. Question boxes still compare exec() against Yes. The lobby warning still has no parent. Because the enums still name QMessageBox, the new header probably has to pull that class in before I drop the direct include. A test should pin down that text such as "<b>x</b>" shows literally.